When the launch line asks for proxy type 5 (SOCKS5), the table opens no connection at all. It just sits on "正在连接服务器..." forever, so players behind a SOCKS5 proxy with user name and password cannot reach the game server. The table should connect through the proxy on the first connect and on reconnects, and log in normally. A launch line whose server cannot be named through the proxy should be refused as invalid rather than left hanging.

Today OpenConnection only handles the direct case. Any other proxy type falls into the default branch, and a comment there says type 5 waits for the SOCKS5 handshake. ConnectAgain likewise only reconnects in the direct case. In Transport, arrivals before ProxyHandshakeDone are passed to a settable g_proxyReplyHandler that nobody sets. The handshake itself, from greeting through authentication and connect request to reply parsing, belongs in a new proxy module. Transport should call its HandleProxyReply directly, and the setter-based hook goes away. Here in Startup, OpenConnection and ConnectAgain each get a type-5 path. That path stops LoginTask, because the proxy path owns the sequencing and the login follows the handshake, and then calls Mod_Proxy::StartProxyConnection.

The connect request names the server by an IPv4 address only; ConnectRequest returns an empty array for anything else. So I check this in ParseCommandLine: with proxyType 5, a serverHost that QHostAddress does not parse as IPv4 gives ParseOutcome::Invalid. Catching it there is better than failing late with an empty request after the proxy TCP link is up. Host names and IPv6 are therefore refused for now. I put the check beside the existing 255-byte limit on user and password.

An end-to-end test should run a real SOCKS5 proxy with credentials, launch with proxy type 5 and a 127.0.0.1 server, and check that login succeeds. It should also check that the server's first recorded packet is the ordinary login packet, which shows the handshake bytes never leak into the game stream. A parse test for a non-IPv4 host under type 5 would be worth adding.